Several wizard test files each carry their own copy of the same scaffolding. Each one sets up virtual writers, temporary folders and templates, walks the wizard page by page, waits for the source check, reads the burn log, finds what the virtual writer recorded, and locates the test media. The copies have already drifted apart, and any fix has to be made in each file. The video wizard tests should use the one shared wizard driver instead. They must keep behaving as they do now: buttons pressed programmatically, no wait for the double-press guard, and a skip when the test media is missing.

This file defines a `WizardRun` class that builds everything itself. It sets `ONDRELLE_VIRTUAL_DIR` and `ONDRELLE_VIRTUAL_WRITERS`, owns three temporary directories and a `TOndrelleProgram`, writes the two Emberline template files, starts the program and clicks past the welcome page. It also provides `Choose`, which sets the source path and polls until `Checking()` ends; `Next`, which clicks programmatically, serves a running burn for up to 120000 ms and joins the texts of any boxes raised; `Back`; and `ToSourcePage`. Alongside the class sit the free helpers `BurnLog`, `SourceToSummary` and `FindFile`. The other wizard test files have near-identical classes: a `Wizard` class in one and a `SourceWizard` class in another, each with its own `Setup` or `SetWriters`, template writing and `Next`. Those copies already differ. They click with the mouse and call `WizardDriver::WaitPastGuard()`, while this file clicks programmatically and does not wait past the guard. The shared `WizardDriver` in `wizard_driver.h` is the natural single home for all of this.

My plan is to make `WizardRun` a thin subclass of `WizardDriver` that only passes the writers and `Clicks::Programmatic` to the base. That keeps this file's click style explicit. These tests check what each page verifies as it is left, not the guard against doubled presses, so paying the guard's wait on every step would only slow them down. The class comment should say this, so nobody switches it to mouse clicks without thinking. `Movie` stays here because it copies a fixture under a chosen name, and only this file needs that.

The free helpers become driver calls: `SourceToSummary` becomes `run.SourceToSummary()`, `BurnLog(run.wizard)` becomes `run.BurnLog()`, and `FindFile(run.VirtualDir(), pattern)` becomes `run.Recorded(pattern)`. `FindFile` searched with `QDirIterator::Subdirectories`. The `Image()` helper in another file did not. I need `Recorded` to search subdirectories, or the `.iso` and `.cue` lookups here could come back empty. `MakeFile` is static in the driver, so the template test and the parameterised test call `WizardDriver::MakeFile`. The template path used by the source-step test probably comes from the driver's template helper now, which I should confirm.

The fixture lookups with `#ifdef ONDRELLE_DVD_FIXTURES_DIR` and `ONDRELLE_VIDEO_FIXTURES`, each followed by a `QFileInfo::exists` check, become `WizardDriver::Source(kind)`. The other file's `HasMedia` now tests only for an empty result, so `Source` must return empty both when the macro is undefined and when the file or folder does not exist. Otherwise a build without media would fail instead of skipping. `Source` also has to map each kind to the same path as before: the one-title `VIDEO_TS` folder for DVD-Video, `vcd-pal.mpg` for Video CD, and `svcd-pal.mpg` for the Super Video CD case. In `WholeWizard`, when the media is missing and the kind is unavailable, the fallback still builds a placeholder source under `FilePath`.

A few constructor details need care. The old constructor had a `withTemplates` flag that defaulted to true. The new one takes only the writers, so any caller passing false needs a look. The old `Choose` set the path directly, while `SourceWizard` chooses through the Browse button with the picker stubbed. I need to check how the driver's `Choose` behaves in programmatic mode so this file still gets a finished check. `ToSourcePage` here asserted each step returned no box and landed on `wpDevice` and then `wpSource`. The driver's version should keep asserting that, or failures will show up later and be harder to read.

No new test is needed, because the existing tests are the check. The whole suite must pass as before, including the cancel timing bound, the verify-failure run and every parameter of `WholeWizard`. In a build without media, the same tests must skip cleanly rather than fail.